A photo-mosaic poster printed from the print dialog does not match its preview. The preview puts the chosen picture on a white poster of pages, but its shape comes out slightly distorted, because it is stretched from the source rectangle's shape to the canvas's shape. Each printed page instead crops its share of the whole picture with no white around it. The poster of n × n pages should keep the picture's proportions, centred on white, and the preview pages and printed pages should show exactly the same parts of it.

Today the preview canvas places the picture with PosterCanvasPlacement. It takes the picture as fitted into the small source rectangle (140 × 180) and scales x and y separately by canvas width over source width and canvas height over source height. The canvas has a different shape from the source rectangle, so a 2:1 picture lands as 546 × 278 instead of 546 × 273. Printing does not use that placement at all. PosterCrop cuts the whole picture into across × down equal pieces with integer division. Preview and paper therefore disagree in shape, in margins, and by the dropped remainders.

The cause is two separate models of the poster. I want one: the picture of proportions a, fitted as large as it goes and centred inside the whole poster of n·pageWidth by n·pageHeight, with white around it. FitMosaicSource already does "fit, centred" into a rectangle, so the new PosterPicturePlacement(a, n, pageWidth, pageHeight) can just call it on a rectangle at the origin. Each page, preview or printer, then takes its part with GetPosterPageRect, which the preview already uses. Both PosterCanvasPlacement and PosterCrop go away. The dialog fills both the preview canvas and each printed page's target with the same white and uses this placement. Tests that checked request crops need another look. For edge cases, I compute n times the page size in 64 bits and clamp it to between 1 and INT32_MAX, so a zero count cannot give an empty rectangle and large printer pages cannot overflow.

The test should pin down the placement for several shapes: a landscape picture on preview pages and on printer pages, a portrait picture on a single page, and a square picture three across. For each, the expected rectangle should keep the ratio exactly and be centred, with each case named so that a failure points at its shape.